Every paragraph in the editor's text store is a node, and a 10 MB file holds a great many of them, so every byte per node counts. Today each node still carries a line-capacity figure that is worked out again on every wrap and rewrap, and its line count is wider than any paragraph needs. I want the node trimmed so it fits in 40 bytes rather than 48. Wrapping, rewrapping and line counts must behave exactly as they do now, and the store's size test should hold the node to 40 bytes.

Today `TParaNode::Wrap` and `TParaNode::Rewrap` both end by calling `SetLineCap`. It guesses how many line starts the node has room for from `Len / wrapCol` plus a fifth, rounded up to a multiple of 8 with a floor of 8, raised to fit the real line count, and capped at 0xFFFF. The result goes into `LineCap`. The line starts themselves live in `FStarts`, which grows by itself, so the figure probably serves no purpose. Before I remove it I still need to search the project for any reader of `LineCap`. If none turns up, the field, the helper and both calls can go, and the early return in `Wrap` for `NoWrap(WrapCol) || Len == 0` becomes a plain return after `LineCount = 1` and the clearing of `FStarts`.

The other saving is `LineCount`. It is an `int32_t`, but a paragraph holds at most 32,767 characters, and every wrapped line holds at least one of them. So the count fits easily in a `uint16_t`, next to `BufSize` and `Len`. Dropping two bytes here and two from `LineCap` should take the node down one alignment step. The assignments in `Wrap` and `Rewrap` then cast `FStarts.size()` to `uint16_t`.

Comparisons in `Rewrap` such as `LineCount > from + 1` promote to `int`, so they behave as before. Still, I want to check the other users of `LineCount` for signed arithmetic or a place that takes its address or a reference to it as `int32_t`. The store test that bounds `sizeof(TParaNode)` should drop from 48 to 40 so the saving stays pinned. The existing wrap and rewrap tests should keep passing unchanged, because line counts and line starts are computed exactly as before.